The data-access update pass reads the same items by handle again and again, and each read searches the store by name, even though the item almost never moves between reads. Handle reads should be able to go straight to an item found earlier. They must still never return a different item once items are removed, renamed, cleared or the handle points at another store.

Today TStoreRegistry::ReadByHandle resolves the handle's store and then calls PeekValue with the item name. That means a full name search on every read. The store already addresses items by slot, so a reader could keep the slot it found. The trouble is knowing when that slot still names the same item. Slots are released in FreeEntry and can be reused. Rename moves entries to new names. Clear drops all items, pages and the slot count. So I give the store a 64-bit generation. FreeEntry, Clear and the real renaming branch of Rename bump it. The early-return branch of Rename, which moves nothing, leaves it alone. Inserts don't bump it, because adding an item never changes what an existing slot names.

A cursor then holds a slot and a generation, where 0 means not found. The generation must also differ between stores, so that a cursor carried from one store to another never matches by accident. A per-store counter starting at zero would collide. Instead each constructor takes a fresh 2^32 block from a global atomic counter, starting at 2^32, so no store ever has generation 0. The registry also resets the cursor when the handle's store pointer changes, and handles get a FoundIn pointer and a Cursor. Tests should check that a cached read survives inserts, and that it misses and searches again after a delete, a rename, a Clear, and a store swap.